The screenshot checks that read the yellow best-score and position rows fail when the game runs under wine. The texts land lower in the captured picture than the bands searched for them. The checks should find both rows there too, so the same tests pass on Windows-like setups as well as natively.

Today bestRow searches from image.height / 2 + 70 to image.height / 2 + 95, and positionRow from image.height / 2 - 17 to image.height / 2 + 2. Both bands are taken from the picture's half height. The game places the texts from the middle of the screen, though, and the picture is of the window. Under wine the window is smaller than the screen by its frame, so the picture's middle and the game's middle differ and the glyphs fall below the band. I considered working out the frame size and shifting the bands by it, but that needs knowledge of the platform that the check doesn't have. So I widen the bands instead: bestRow from +66 to +112, and positionRow's lower edge to +15. The upper edges stay near where they are, which keeps the native case covered.

The wider bands must not take in other yellow glyphs. yellowText is strict (red and green at least 245, blue at most 10) and already excludes a planet's lit face, but I still need to check that nothing yellow sits in the extra rows. I'll write a comment saying why the bands are taller than the text. A test should find both rows natively and under wine.